The on-screen dialog tests only check how dialogs are laid out. Nothing yet drives a shown dialog the way a person would. A regression where dragging a slider, stepping an up-down, typing into an edit, ticking a checkbox, pressing Default or Cancel, or switching tabs stops reaching the camera would go unnoticed. I want real-input tests for the analog dialog and for the image dialog's gray tab. They should confirm that each kind of input reaches the host with the expected values, that Cancel puts back the camera's own values, and that OK keeps what the user chose.

At present the on-screen suite ends with a parameterised layout check. Each instance is named from the dialog and a suffix, and it only looks at what is displayed. The `OnScreen` fixture already gives me `open`, `control`, `click`, `type_into`, `xdo`, `at`, `settle` and `closed_result`, plus a `shown_` snapshot. So the building blocks for real input exist, and no test uses them to change a value. The gap is behavioural coverage: whether a user gesture turns into a sensor call on the host.

For the analog dialog I'll derive a small fixture from `OnScreen`. It holds a `FakeAnalogHost` and a scoped "C" language, so labels and layout are predictable. It also gets a helper that opens `run_analog_dialog`, and a `last_call_is` check against `host.calls`. Keeping the host in the fixture beats repeating the setup per test. Comparing the most recent call is stricter than checking the slot alone, because it proves the dialog actually called the host rather than only caching a value.

The first test chains the gestures because each one depends on the dialog being live. To drag the gain slider I press on the handle at roughly a quarter of the track, move to 0.7 of the track and then to 1.3, so the pointer goes past the end, and release. I expect the value to clamp at 11. Clicking the lower half of the up-down should step it to 10. Typing 800 into the exposure edit and clicking the vertical-mirror checkbox cover the remaining control kinds. Then Cancel must restore exposure 1000, gain 3 and mirror 0. The final call should be `mirror_h` with 1, showing the camera's original values were replayed in full and not just the fields that changed. Those start values are probably the fake host's defaults, and I need to confirm that.

Input is asynchronous under xdotool. Every assertion that follows a gesture therefore goes through `settle` with a predicate instead of being checked right away. The exception is `closed_result`, which waits for the dialog to end. A separate test covers Default followed by OK. It waits until exposure reads 637, then checks that OK keeps gain 0 and exposure 637, so the OK path doesn't restore anything.

The image dialog needs a monochrome host (mode 0) with a non-zero Bayer mode, 3, so that a change to 0 can be seen. I click near the left edge of the tab strip, a little below its top, to focus the first tab, then press Right to switch pages. I chose the keyboard because the pixel position of the second tab label is less certain than the first. Only after the switch is the gray page laid out. So I wait until `displayed_dialog` reports the `kBayerMode0` control from the `gray_ids::kPageEnglish` template as shown. Then I refresh `shown_`, so that `click` can resolve that control by page template.

I'm leaving the layout suite and its naming unchanged. What these tests must pin down is the exact host calls and slot values after each gesture: clamping at the slider's end, stepping down by one, restore on Cancel, keep on OK, and a tab switch whose page controls still write through to the host.